XmlMontador always builds a full libxml2 tree, even when the caller only wants the canonical XML text at the end. The DE builds that get signed pay for this: for a document with many items they build every node and then serialise the whole tree again, so time and memory grow more than they need to. It should be possible to get the same canonical text, byte for byte, without the tree. The builder also needs a way to declare a prefixed namespace with an attribute in it, such as xsi:schemaLocation on rDE. And a caller should be able to take the canonical text out of the builder without a copy.

Today XmlMontador holds a DocumentoXmlPtr with noAtual_ and ultimoFilho_. Each adicionaElemento, adicionaAtributo and adicionaTexto call makes libxml2 nodes, and canonico() runs C14N over the whole document. For signing, the tree is only a step toward that text. So a large DE pays for the nodes and then for the serialisation. I would rather write the canonical text straight away as the calls come in. I considered making this a separate class, but the DE code takes an XmlMontador&, so I will keep a single builder and choose the behaviour with a mode in the constructor: a Forma enum, Arvore or Canonica, defaulting to Arvore so existing callers do not change. The text-writing state goes in a private Canonica class held by unique_ptr.

In the Canonica form there is no tree, so documento(), noAtual() and ultimoFilho() return nullptr. The header comment has to say that. Canonical output puts attributes in sorted order, and an attribute with the same name replaces the earlier one. That means the start tag must stay open until the element's first child appears, and attributes or namespaces added after that point cannot be honoured. Elements still open when canonico() is called have to be closed in its output, in both forms. I also need adicionaAtributoNamespace, which declares a prefix and adds an attribute under it, because rDE needs xsi:schemaLocation. entregaCanonico() moves the string out and leaves the builder empty, so a big text in the canonical form is not copied. The benchmark should measure both forms through it.

The test must pin the Canonica output to libxml2's C14N of the tree built by the same calls, case by case. The cases to cover are: escaping in text and attribute values (tabs, newlines, CR, quotes), a CDATA marker, entity references, control characters and invalid UTF-8 bytes, a repeated attribute, prefixed attributes, a default namespace redeclared with the same value and with a different one, an empty root, and a root with only attributes. The test should also check that calling canonico() twice gives the same result, and that after entregaCanonico() the builder is empty.